The layer command's failure paths have no tests, and their outcomes should be settled. If an image load fails, the game should stop quietly, without adding an error report of its own. If an image, mask (including a numbered mask) or second-image path is longer than the engine allows, the game should report error 100242 and stop. No truncated mask or second path should stay on the layer. When a texture is requested while drawing on the GPU, a plain layer should get textures and a texture=0 layer should stay on the CPU. A node without a layer record should show the CG_TEX error box and end only the current turn, not quit.

The layer command has several failure paths, and the existing LayerGame tests cover none of them. When the file reader thread is gone, the image load fails. The engine probably stops the game there, and the script never gets past the command. Overlong names are a separate case. A record holds its image, mask and second paths in buffers bounded by LAYER_PATH_MAX. An oversized name must not be copied in half, leaving a layer that points at a file that does not exist. I want the tests to pin down what happens in each case before anyone relies on it.

For the load failure, the expected result is that g_quit is set and script variable 1000 stays 0. No error box or report should appear, so the fake platform's error list must be empty. I expect the reader-side failure has already been reported somewhere else. For overlong names the game should stop with error 100242. There are four cases: a long image name, a long mask, a long second image, and a numbered mask. In the numbered case the 258-character base name is probably pushed over the limit once the mask number is appended. Whatever record survives at W0/a must hold a mask path shorter than LAYER_PATH_MAX and an empty second path. That is the real guarantee against a half-copied path. I check it only if the record exists, because stopping may leave no record behind.

The GPU path needs its own coverage. With g_gpuDrawing set, a layer with texture=1 and render=1 should end up with LAYER_ATTACH_TEXTURES, and a layer with texture=0 should stay LAYER_ATTACH_CPU, with no errors either way. The flag has to be set after the LayerGame is constructed, because constructing it resets the settings.

The harder edge is a node created in the tree with CreateTreeNode that has no LayerRecord. The upload cannot happen there. The expected behaviour is one "Error" box reading CG_TEX エラー. The script should stop at that command for this frame only: variable 1000 is still 0, and g_quit stays false. After one more frame the script should continue past the command and stop at the page, so variable 1000 reads 2. That separates this recoverable error from the fatal cases above, and that distinction is the main thing the test should lock in. I also reset g_gpuDrawing at the end so it does not leak into later tests.

Alongside this, the LayerTreeFixture destructor's teardown becomes a free FreeLayerTree function that tolerates a null root. A start-up test can then build the window root layer set through CreateInitialObjects and clean it up without the fixture. That test checks that W0 exists, has the logical window size, is fully dirty, and has a pixel buffer whose bottom-right pixel is 0.